Some long-lived links to modifiers, such as the helper chain's remembered parent, either hold a reference that keeps a finished modifier alive or, if made plain pointers, are left dangling once it is destroyed. These links should neither prolong a modifier's life nor point at freed memory.

Today the Modifier destructor only guards one static link: it nulls AnimTree::m_PreviousTreeNode if it points at the dying modifier. Any other static pointer must either hold a counted reference, which keeps the modifier alive past its useful life, or risk dangling. The chain's Reset comment says it drops its references, so it probably counts them now. Adding another special case to the destructor for each such pointer does not scale. So I give Modifier a static registration call that takes the address of a pointer slot. The destructor walks all registered slots and nulls any that hold this. Intrusive weak pointers would also work, but they are heavier than a handful of program-lifetime slots need.

The registry is a heap vector that is never freed, so modifiers destroyed during static teardown still find it. Registration ignores null and skips slots already listed. Slots are never removed, so they must outlive the program, and the header should say so. The chain code then stores plain pointers and registers them, and its Reset comment loses the mention of references. A test should register a slot, destroy the modifier and check the slot is null. It should also check that a slot pointing elsewhere is left alone, and that registering a slot twice does no harm.